The demo-files test that checks every file the tree's data names (DemoFiles.EveryFileTheTreesDataNamesIsWritten) writes the whole demo tree itself on every run: panoramas, sounds, movies and dialogue clips. That takes seconds, and longer under the sanitizers. Other tests already copy shared trees that are written once before the tests start. This test should do the same, so the suite runs faster. Its checks must stay unchanged: it still needs its own complete tree, identical to what the writers produce with these options, both under ctest and under ./test.sh.

Today the test sets up its options with panoramas, sounds, movies and dialogue clips all on. It then calls tools::WriteDemoTree(tree.Root(), options) directly, so every run pays for a full write of the largest tree there is. The shared-tree support already offers testing_support::WriteDemoTreeOnce. That helper writes into a root exactly what WriteDemoTree would, but it copies a tree written before the tests by the setup test of that set's CTest fixture. Each caller gets its own copy, free to change. That suits this test, which reads registry.ini and walks the files the data names. Copying takes milliseconds where writing takes seconds.

I don't want to keep a private cache in this test, and I don't want to write the tree once in some static shared across tests in this program. The support code already handles locking, staleness when the writers change, and the fallback of writing straight into the root. A static would only help within one process, and ctest runs each test in its own process anyway. So the change is to include tests/support/demo_tree_cache.h and call WriteDemoTreeOnce with the same root and options. I add a comment saying the tree comes from its fixture in tests/support/CMakeLists.txt. I ignore the returned DemoTreeSource. Copied, WrittenShared and WrittenOwn all leave the same tree in the root, and the test only cares about that tree.

The other change needed is in tests/support/CMakeLists.txt. WriteDemoTreeOnce throws std::logic_error, before writing anything, for options whose set the tests do not declare. This set has to be in KELMORA_DEMO_TREE_SETS. By the naming rule that is probably "panoramas+sounds+movies+clips", assuming the language and install keep their defaults, which I still need to confirm. The test program also has to depend on that fixture, so the tree exists before the test starts. Outside ctest, the helper writes the tree itself under a lock, so running the binary on its own still works, only slower.

What the test should pin down doesn't change. Every file named by the scenario, dialogue, warp and page data must exist in the tree, and registry.ini must carry the chosen language. If it passes on a copied tree, that shows the cached tree is complete for these options. While I'm here I also wrap a few lines that run past the formatter's width: Need, the loop in Commands, the snprintf of the sprite bank name, and the panorama face path. Their behaviour is unchanged.